Opening a large table in a record set takes a lot of memory and time. Every cell is kept as its own general-purpose value, so repeated texts such as codes are stored over and over, and sums over numeric columns turn each cell into a general value first. I want large tables to load and total faster, with less memory, while every cell reads back exactly as it does now. That means the same kind, the same letter case, null still distinct from empty text, and dates in UTC. Edits, cancels, deletes, sorting, locating and calculated fields must behave as they do today.

Today `readRows` keeps every value in a single row-major `std::vector<QVariant> m_data`, with `m_rows` times the field count entries. For each cell it calls `reader.value(first + f)`, which builds a QVariant, and then passes that through `convertRead`. If `convertRead` throws `ConversionError`, the raw value is stored instead. `value(row, fieldIndex)` indexes straight into that vector, and `rowPtr` hands out a pointer to a row. So a wide table pays for a full QVariant in every cell. A column of repeated codes stores each text separately, a date goes through the QString parsing path, and a sum in the grid model builds a QVariant for every cell it adds up.

I plan to store one column object per field, `m_columns`, sized `m_rows`. Integers and floats can live in typed storage, and texts that repeat can be kept once and shared. A first idea is to keep the row-major layout and rely on QString implicit sharing. That does not remove the per-cell QVariant overhead, and it gives no cheap path to a number. With columns, I can add `number(row, field, &out)` that reads a double without building a QVariant, and the model's `cellNumber` can use it. When a cell needs the general reading, such as a text or a value that is not of its field's kind, it falls back to the old path.

On the reading side, `RowReader` will expose its `sqlite3_stmt`. `appendRead` can then take integers, doubles and text bytes directly. Dates in the 10- and 19-character forms get a byte-level parser that returns milliseconds of the UTC wall clock; anything else goes through the general reading. The statement pointer is null on other connections, so that path has to stay as it is. A value that does not convert must still be kept as it is rather than failing the open.

These edge cases worry me:
- A shared text must keep its exact case and trailing spaces, so "a01", "A01" and "a01 " stay distinct.
- A null has to stay invalid and must not become an empty string. An empty text must come back as a non-null empty QString.
- An integer stored into a double column must read back as Double.
- Dates must keep `Qt::UTC`.
- The store of repeated texts probably has a bounded look-up. Order numbers that are mostly distinct must still come back right once that bound is passed.
- Editing one cell of a shared text must not change any other row.
- Calculated fields rewritten on every recalc must keep only their latest value.

`cancel` must restore the old values, which means `m_old` needs `rowValues` now that `rowPtr` goes away. `deleteRow` must shift every column.

Other code has to follow. `open` and `readRows` call `makeColumns`. The `requery` failure path clears `m_columns`. Writes go through `storeValue`. Sorting compares through `compareCells`, and it must keep the current ordering: null first, then empty text, then a case-insensitive order that stays stable. `locate` keeps its case-sensitive default. I still need to check every other place that touched `m_data` directly.

The tests should insert 20,000 rows with a cycle of codes that includes a null, an empty string, CJK text and case and trailing-space variants. They should include order numbers that are mostly distinct, dates both with and without a time, and doubles with integers mixed in. Reading back rows spread across the table should pin down the kind, value and UTC spec of each cell. After that, the tests should edit one shared "a01", check its neighbours, sort and check the boundaries and that the current row follows, and locate with and without case sensitivity. A second test should recalc a calculated field 1,500 times, then cancel an edit, delete a row and confirm the surviving row's values.